The test runner has no coverage for the contact CSV import/export code, so regressions in how contacts are written to and read from CSV go unnoticed. Add a contact CSV test suite and run it alongside the existing suites in the main test executable.

The test entry point includes one header per suite and calls runTests with a QCoreApplication and a fixed variadic list of test classes, from KeyTextTest through ConcurrentDesksTest. A suite runs only if its class appears in that template list, so writing a new test class is not enough on its own. I include its header next to the others in alphabetical order and append ContactCsvTest to the end of the list. Adding to the end keeps the existing suites in their current order. Putting it in the same executable, rather than building a separate binary, matches how every other suite is wired here.

The suite itself goes in its own header and source file and probably needs registering in the build files, which I still need to check. It should pin down a round trip: contacts exported to CSV and read back give the same fields. It should also cover quoting of commas, quotes and newlines inside values, empty fields, and the header row.